Several unit models each decide for themselves whether a stream or working value is usable, meaning present and strictly positive. They do it with their own small helpers or inline checks. They also index the shared property-executive user array with bare numbers (5, 7, 8) at every flash and property-monitor call. The duplicated checks can drift apart, and the raw indices say nothing about which word is passed. I want the compressor-curve model to use the shared positivity check and to name those array slots. Its behaviour, its messages and its status codes must not change.

Today this file defines a local `unusable(x)` that returns true when `hs::is_missing(x)` holds or when `!(x > 0.0)` holds. It is used throughout: in `Cfi::use` to fall back to `typical(v)`, in the inlet and outlet property routines to reject flow, temperature, pressure, density, molecular weight, heat capacity and molar volume, in `R3K_ENTHBAL`, in the curve steps (`flow_per_speed`, `factor_step`, `step_sr`), in `fill_missing` when `all_unusable` is set, and in `run_cases` for speed, flow-per-speed and outlet pressure. The recip-compressor initialisation had its own `usable_positive`, which is the exact logical negation of this file's check. The pump spelled the check out inline. Three copies of one rule is the problem.

I'll delete `unusable` and call the framework's `hs::usable_positive` everywhere, negating it where the old code tested for unusability. For example, `!unusable(vol) && !unusable(mw)` becomes `hs::usable_positive(vol) && hs::usable_positive(mw)`. The rewrite has to be strictly mechanical. The shared check is `!is_missing(v) && v > 0.0`, so its negation matches the old predicate case for case. NaN fails `v > 0.0` in both forms, so NaN stays unusable. Zero and negatives stay unusable, and so does the missing sentinel. I will not fold the extra `!(cp > kR)` condition into anything. It is a separate physical rule: a vapour heat capacity must exceed R. It stays beside the positivity test with its comment. The recip compressor checks `cp == kR` instead. That differs, but it is not in scope for this change.

The second half of the job is the `PPEXEC_USER` indices. Every `FLSH_FLASH` call passes `&PPEXEC_USER[7]`, `&PPEXEC_USER[8]` and `&PPEXEC_USER[5]`. Every `PPMON_VOLV` and `PPMON_ENTHV` call passes `&PPEXEC_USER[8]`. I'll replace these with the named slots `kPpexecDiagnosticLevel`, `kPpexecPropertyWord` and `kPpexecSolutionState`, which the other models use too. I could define local constants in this file, but that would recreate the duplication I am removing. The names belong next to the shared check, and the other models already include that header for them. This file therefore needs the same framework include. Its include block needs a look to confirm it gets the header and does not rely on some transitive path.

Some call sites reflow because the names are longer. The argument order has to stay identical, and I must be careful with the diagnostic, property and state arguments in `FLSH_FLASH`. Swapping two of those would compile and still be wrong. After the edit I'll map each name back to its number at each call: diagnostic level is 7, property word is 8, solution state is 5.

Edge cases to watch are the spots where the polarity flips inside compound conditions. In `run_cases`, the nested test on `w[Q_BY_N]` goes from `!unusable` to a plain `usable_positive`. In `fill_missing`, only the `all_unusable` branch changes, and the other branch keeps `hs::is_missing`. In `R3K_OUTPROPS`, both the fallback choice of `mw` and the choice of `test` between `DISCH_TEMP` and `SUCT_TEMP` keep the same selection. The `w[PRATIO]` check in `run_cases` uses `> 1.0`, not positivity, and stays as it is.

Tests should pin down equivalence. Feed inlet vectors with a missing, zero, negative and NaN flow, temperature, pressure, density or molecular weight, and expect the same error text and failure as before. Feed a heat capacity at or below R and expect the "Invalid heat capacity." message. Drive the forward curve steps with an unusable `Q_BY_N` or `SPEED` and check that the derived values are unchanged. Compare flash and property results before and after, to confirm the renamed user-array slots still carry the same words.